The non-trace evaluation path builds the full per-piece breakdown of knight, bishop, rook, queen and king-attack terms, returned through memory, only to add up its net. This is wasted work on a hot path. Plain evaluation should get just the net score cheaply, while traced evaluation still receives the full breakdown.

Right now EvaluateImpl calls PieceTerms(endgame), which fills a PieceTermParts struct with white/black pairs for knights, bishops, rooks, queens and king attack. It then adds pieces.Net() to the score whether or not Trace is set. The breakdown is only used inside the Trace branch, yet untraced searches pay for a struct that is built and returned through memory, across a call in another translation unit that cannot be inlined at the call site.

I'll move the body into a file-local helper, PieceTermsOf, marked always_inline, and keep PieceTerms as a thin wrapper around it. I'll add PieceTermsNet, which calls the helper and returns .Net() as a plain int, so the compiler can fold the sums and return in a register. I prefer this to duplicating the term logic because both paths share one body and cannot drift apart. The header needs the new declaration. In EvaluateImpl, the Trace branch keeps the breakdown and its own s += Net(), and the else branch adds PieceTermsNet. A test should check that traced and untraced evaluation give the same score across positions, in both middlegame and endgame.